When the classifier looks for image data in a raw record, a column that only repeats the column before it in every line (for example a counter written twice) is still counted as image data. It should be treated like a constant column, so it does not skew where the image run is found.

In classify, each column at the given residue, stepping by width, is marked Constant when its vertical variation is zero or it is flagged steady. Otherwise it is Image when the variation is at most the limit, and Pad when it is above. The limit is the larger of 6 × typical + 1 and roughestImageChange. A duplicated counter byte changes from line to line, so its vertical value is nonzero and small, and it passes as Image. Yet it carries nothing new, because it equals its left neighbour. columns.horizontal already measures change against the previous column, so a zero there is exactly "this column repeats its neighbour in every line".

I add that as a third condition to the flat test. I do not tune the limit or the steady flag, since neither describes duplication. One edge case: the first column has no left neighbour. I still need to check how horizontal is computed there, so that a zero does not appear by default and wrongly flatten column 0. A test should build a record in which a counter is written in two adjacent columns. It should then check that the second one is classified Constant and that imageRun no longer stretches across it.